The generated pixel-art portraits look flat in the middle of the face. On the girl, the nose and mouth are just a tiny two-row blob of reddish pixels with no sense of shape. On the boy, the face blends into the neck with no visible jaw, and the hair is a flat mass with no strands. I want the girl's nose and mouth, the boy's jaw and chin, and the boy's hair to read as lit, three-dimensional forms, so the portraits look finished rather than sketched.

Today draw_girl finishes with a single stamp at (53, 29): a four-pixel-wide, two-row patch of palette 165, 166 and 172 that stands in for both nose and mouth. Nothing suggests a nose bridge or lip shape. draw_boy already has a nose and mouth stamp that uses indices in the 65–78 range, but the jaw is never drawn. Nothing sets the chin apart from the neck, and the hair has no internal structure after the base fill. The cause is simply that these features were never painted with light and shadow.

I'll keep working within the existing stamp helper with char-to-index maps, the same way every other feature in these functions is drawn. Stamp order decides what ends up on top, so each new stamp goes just before the return. I'm replacing the girl's small patch with a taller stamp anchored at (51, 24). It covers a lit bridge, the shadow side, the shadow under the tip, the lips with a fuller lower lip in 165/166, and a chin shadow row. I'm taking the skin shades from the 66–77 range, which the boy's face stamp already uses for skin. For the boy I'm adding a jawline stamp at (49, 27) and a hair-strand overlay at (46, 5) using 98, 102 and 103. I still need to check that these ramps match the hair base colour and that spaces stay transparent, so the underlying fill shows through.

Edge cases: the taller girl stamp must stay inside the face and not overwrite the eyes placed at row 20. The boy's strands must not spill past the hair outline. A test should render both portraits and compare them against reference images, or at least check that the pixels at the stamped positions hold the expected indices.